When an encased beam (PoutreEnrobee) is out of scope, the NonCalculable record's reason should come from the run-language text lookup. It should still fall back to the message key if that lookup fails, so the beam is always recorded as non-calculable with a reason.

Right now typePoutre shows the POUTREENROBEEHORSDOMAINE message box and then throws NonCalculable with the text from TexteMessage("POUTREENROBEEHORSDOMAINE", ""). That function is what pulls in driver/RunTexts.h, a driver-level header, into this file. I want the reason to come from languageText, which also gives the text in the language of the run. Once I do that, the RunTexts include can go. I should check that languageText is declared through one of the headers that remain, probably core/Text.h.

The catch is that languageText may throw, for example on a missing key or catalogue. If it threw inside the throw expression, the NonCalculable would be lost and a different error would escape. So I catch std::exception and leave the reason empty, since the Message call has already reported the problem. If the reason is empty, whether from a failed lookup or a blank translation, I use the key itself. Tests should cover a known key giving the translated text, and a failing lookup still giving NonCalculable with the key as its reason.